When the recording input goes away in the middle of a capture, the recorder doesn't notice. This happens when the USB device is unplugged, the sound server restarts, or the device reports an error. Capture still looks started, but no audio arrives, and the recording silently turns into a gap. Sometimes it goes further and the capture side hangs. A started capture should report, once and with a readable reason, that it has stopped delivering on its own. It should also stop touching the dead stream, so the rest of the app can react and keep running.

Right now the capture reader connects only `readyRead` on the `QIODevice` that `QAudioSource` hands back. Each batch of bytes is appended to `pendingBytes`, split into whole samples, and delivered through `onBuffer`. Nothing else is watched. If the device or the sound server disappears, `readyRead` just stops firing and the reader waits forever. `isRunning()` keeps returning true because the queue still exists. The reader also holds `io` as a raw `QIODevice*`, and the sound library can drop that object when the stream fails, which leaves the pointer dangling. And reading a dead stream is risky in its own right: the library's read can leave its internal lock taken, after which everything stalls.

There are three signals I can use. First, `QAudioSource::stateChanged` plus `error()`. An `IOError` or `FatalError` counts as failure in any state. A `StoppedState` with any error also counts. A `StoppedState` with no error counts too, because I never stop the source myself while it is running. Second, some failures never raise a state change at all, so I add a `QTimer` parented to the source that checks a `QElapsedTimer` every 500 ms. If no bytes have arrived for longer than `kCaptureStallSec`, that counts as failure. The timer restarts in `readAvailable` only when bytes are non-empty, and starts just before the stall timer does, so the first check measures from start. I could instead compare sample counts against wall-clock time, but a plain "nothing for 2 s" check is simpler and matches the contract I'm documenting. Third, `io` becomes a `QPointer`, so that if the library deletes the device the reader sees null instead of a dangling pointer.

`fail()` has to be idempotent. State changes and the stall timer can both fire, and the interface promises the handler runs at most once per start. So a `failed` flag guards it. On failure I disconnect everything from `io` and clear it, so no further `readyRead` ever reads the dead stream. Then I call `onFailure`. The source itself stays allocated. The documented behaviour is that the source stays started until `stop()`, and `stop()` remains the single teardown path. In `stop()` I set `failed = true` before calling `source->stop()`. The reason is that `stop()` produces a `StoppedState` with no error, and without the flag that would be reported as "the audio input stopped". Everything here runs on the queue's context, so the flag needs no locking. The handler therefore runs on the capture thread, and the interface comment says so.

Beyond this file, the `CaptureSource` interface gains a failure-handler setter and the stall constant. `CaptureInput` stores the handler and copies it into the reader inside `start()`'s sync block. The fake capture source used by tests needs the same setter and a way to trigger a failure. The recorder side probably also has to install a handler and decide what to do on failure; that still needs a look.

Tests should pin down the following with the fake. A failure reported while running reaches the recorder exactly once with its reason. A failure after `stop()` reports nothing. The fake's `fail` returns false when it isn't running. For the real input, a source that receives no data past the stall limit should report once, and a deliberate `stop()` must never produce a report.